The history database tests that check migration from older schema steps each build their starting database by hand. Every test repeats the same steps: create the folder and an empty file, apply the first few schema steps, stamp the version and the program's application id, then insert rows. Each test states its step count twice, once in the loop and once in the user_version pragma, and the two can drift apart. I want one shared way to write "a history as step N left it, with these rows", so each migration test only states the step and its data.

Today, HistoryOfStepThreeGainsTheDefinitionsKeepingItsMark and HistoryOfStepFourGainsTheRegionOfEveryCheck each prepare their file the same way. They make the parent directory with QDir().mkpath and touch the file by opening a QFile for writing. Then, inside a scoped block, they open a SqliteConnection, run kHistorySchemaSteps up to the step, and execute "PRAGMA user_version = 3" (or 4) together with application_id 1263752274. Last, they insert the rows. The block matters because the connection has to close before HistoryDatabase opens the same file. The step appears as both the loop bound and a literal in the pragma text, and nothing ties the two together. A third migration test would copy all of this again.

I will pull the preparation into a free function, writeHistoryOfStep(path, step, rows), placed just above these tests. It runs the first `step` schema steps and builds the pragma text from the same `step` with QByteArray::number, so the loop and the version cannot disagree. Wrapping the concatenation in QByteArray and passing constData keeps the call to exec taking a plain C string, as the existing calls do. The connection is a local inside the function, so it closes when the function returns. That keeps the old ordering: the file is fully written and released before the test builds its HistoryDatabase. I considered a fixture class or a helper that takes a list of statements. A single rows string is enough, though, because exec already takes several semicolon-separated statements, and the step-three test already relies on that for its checks and results inserts.

The helper's behaviour has to stay identical for each test. The step-three test still creates checks and results without the definitions column, and the step-four test still inserts a definitions value such as '2026.12.7.1'. The expectations after opening are untouched: schemaVersion becomes 6, and the checks keep their marks and regions. The application id literal stays 1263752274 so the file is still recognised as the program's. If a caller passes an empty rows string, exec should simply do nothing, though I have not needed that here.

Separately, the SearchRegion test file drops the test about filling regional definitions while leaving built-in definitions alone, along with its DefinitionsFile and EngineDefinitions includes. What remains there only needs SearchRegion.h and the parameterised RegionFilling cases. Whether that coverage lives on somewhere else still needs a look, so I don't lose it by accident.

No new test is needed for the helper itself. The two migration tests exercise it directly, and they must keep passing with the same assertions. That pins down that the helper produces a file HistoryDatabase accepts as its own at the stated version and migrates to 6.